Applying a preset to files inside the cart folder currently goes through like anywhere else. A photo that sits in a cart slot gets rewritten. For a raw file, a sidecar gets created next to it, which becomes a second file in that slot. The cart folder is meant to be written only by the cart itself. Applying a preset there should therefore be refused for both photos and raws. The refusal should name a clear reason, and the photo and its slot should be left exactly as they were.

PhotoApply::Apply runs a few checks before writing. It rejects what is not a photo and refuses anything that is not a regular file. Then it dispatches to ApplyToSidecar or ApplyToPhoto depending on TakesSidecar. Nothing in Apply looks at where the target lands. A JPEG in a cart slot is rewritten in place, and a raw gets a new .xmp written beside it in the slot. Only the cart should write into that folder.

The check belongs in Apply, after the regular-file check and before the dispatch. It should test the write target, TargetFor(photo), rather than the photo path, because the target is the file that would actually be written. For a raw that is the sidecar. PresetRules::IsInCartFolder probably already answers whether a path is under the cart root, so I'll reuse it instead of comparing paths by hand. When the target is in the cart, Apply returns Failed with PhotoWriteFailed and a new message in Messages. The message reads "it lies in the cart folder, where only the cart writes." It fits the sentence style of the other kApply messages.

The test uses TempHome, so CartStore::CartRoot() points into a scratch home. It builds a slot folder named IPTC_001 and copies a JPEG fixture and a big-endian PEF into it. Applying a Replace preset to each file must give PhotoWriteFailed with the new message in the text. The JPEG's bytes must be unchanged afterwards, and no DSC_0001.xmp may appear in the slot.